The data services today can only talk to the local SQLite connection class. We want a server variant in which the company data lives on a database server (a MariaDB-backed connection), while every existing query, statement and transaction in the data services runs unchanged. That needs a connection class for the server that can take the SQLite connection's place and keep the same visible state, meaning last error, affected rows and the error list. Errors raised from the server should still be listed, shown and raised the way SQLite errors are, under their own subsystem name.

The SQLite data source class is concrete. Execute (both overloads), ExecuteScript, QueryArray, QueryRow, the transaction calls, GetTables, LastInsertRowId, lConnected, Disconnect and OnTransactionEnd are all non-virtual. They work on the raw sqlite3 handle. The data services hold the connection by reference to this type (TMyDataSource elsewhere). So a server-backed connection cannot stand in for it: a derived class could hide these methods, but calls through the base reference would still reach SQLite. The connection state is also private: cConnect_, nLastError_, cLastError_, nAffectedRows_ and errors_. A subclass therefore cannot fill in the fields that nLastError(), cLastError(), nAffectedRows() and the error list read.

The least intrusive fix is to make the base class the shared interface. I make the statement, query and transaction entry points virtual, so TMariaDbDataSource can answer them over its server. I move the state that both engines keep into a protected section. Other options exist: a separate abstract interface, or rewriting the services against a new type. Either would touch every caller and the whole file, when the callers only need the same method set to dispatch differently. QueryValue, LastInsertId and BuildSqlSt stay non-virtual because they are built on top of the virtual ones or are pure text work. Prepare and the Statement-based API stay SQLite-only. Those stay as they are, and I should check that no service path the server variant needs depends on them.

Error reporting needs one change. CheckError currently builds a DataSourceError with a hard-coded "SQLITE:" prefix, shows it with the "SQLite" caption, and raises it with subSystem "SQLITE". I split the body into a protected reportError(subsystem, operation). It builds subsystem + ":" + the cut operation, appends the error to errors_, shows it when lDisplayErrors is set, and raises it with that subsystem when lAbortOnErrors is set. CheckError keeps its filter (a code above 0 and below 100) and then calls it with "SQLITE". The display caption stays "SQLite" in that case and is the subsystem name otherwise. That way SQLite users see no change, and the server connection can report under its own name.

There are edge cases. lConnected being virtual matters, because the server connection has no db_ and would otherwise always look disconnected. Disconnect becomes virtual for the same reason. Execute has two overloads with default arguments, and default arguments bind to the static type. Any override must keep the same defaults, or calls through a base reference would pass different values than calls through the derived type. OnTransactionEnd's contract (false when no transaction is open, and callbacks not touching the connection) has to hold on the server too.

Things to look at elsewhere: the class probably needs a virtual destructor if it does not already have one, since a derived connection may be deleted through the base. Private helpers that override code might want, such as cutOperation, remain private. reportError cuts the text itself, so that is probably fine.

Tests should pin down several things. An SQLite error still produces an errors_ entry whose operation starts with "SQLITE:", a display caption of "SQLite", and subSystem "SQLITE" when aborting. A test subclass calling reportError with another subsystem gets that prefix and caption. Codes of 0 and of 100 or above are still not reported by CheckError. A subclass overriding Execute or QueryArray is reached through a base reference. Existing query and transaction behaviour over SQLite is unchanged.